The main window does not react to the sound input while a show is recording. It should hook up sound-related links, such as the spectrum and level meters, to the video recording control of the show currently recording. That control may appear or disappear at any time, so the window must never hold on to a stale one.

TMainFormLinks currently owns the show mirror, the show commands, the recording recovery, a termination notifier and the title. Nothing in it ties the window to the sound side of a running recording. I want a separate object, forward-declared here and held as a unique_ptr member, that owns the sound wiring. That keeps the links class from growing further. The constructor builds it after LinkShow and LinkSafety. Rather than handing it a fixed control, I give it a callback that asks FShowCommands for the recording show control when it is needed. The callback returns a shared_ptr to the TVideoRecordControl that aliases the TShowControl, so the pipeline stays alive while the window uses it.

Edge cases: there may be no show commands or no recording show, and then the callback yields null. On teardown, the sound links are reset after the termination notifier and before recovery and the title, while FShowCommands is still alive. The public component also gains a TACSSoundSpectrum. A test should check that the callback returns null when no recording runs, and that destroying the links during a recording leaves nothing dangling.